Converting a negative number to a date is wrong when the time of day rounds up to midnight. For example, -1.999999999 should give 30 Dec 1899 but lands two days earlier. Positive serials already roll forward correctly, and negative ones should too, so the two stay consistent.

DateTime::FromNumber takes the whole part of the serial with std::trunc and turns the absolute fractional part into seconds with std::llround. The time of day is therefore always measured forward from the midnight of day `whole`, for negative serials as well. That is why -1.25 gives 29 Dec 1899 at 06:00. When rounding produces kSecondsPerDay or more, the code subtracts a day's seconds but then moves `day` by -1 for negative serials. That is the wrong direction. A moment just before the next midnight belongs to the following day regardless of sign. So -1.999999999 ends up on 28 Dec instead of 30 Dec, and -0.999999999 ends up on 29 Dec instead of 31 Dec.

The fix is to always add one day on the carry. It is tempting to mirror the sign the way the old branch did, but the fraction is never interpreted backwards, so doing that contradicts how `total` itself is built. A comment should say this so the symmetry is not reintroduced. The tests should pin the carry for one positive serial and for two negative serials near -1 and -0. The -0.999999999 case is worth covering because trunc yields negative zero there, and day becomes 0.